Today the range checks name their input fields by opaque form-control names such as Text2, Text5 and Text7. Each out-of-nomograph warning string is also written inline in the branch that detects it, away from the bounds that trigger it. The field names should say what each field holds. Each range's nomograph warning should sit next to its bounds, so the two cannot drift apart.

RangeCheck now pairs a working value with a `std::string DesignSheet::*Field` that points straight at a sheet member. ReadChecked reads `sheet.*check.Field`. The branches then hard-code the "ADVERTENCIA: ..." texts into Label12 whenever `Outside` reports a computed W18 or SN beyond the same Min and Max. The texts are meant to live in a separate SheetTexts aggregate held as `sheet.Texts`. So Field becomes `std::string SheetTexts::*` and the read goes through `sheet.Texts.*check.Field`.

I add `const char* Warning = nullptr` rather than a separate warnings table. The default keeps every existing initializer valid where no result of that quantity is ever computed, such as SoCheck, Mr and the rigid materials. Every caller's member pointers have to move to SheetTexts names. The branches then assign `Ranges.X.Warning` to the observation text. A test should check that each warning text is unchanged, including the rigid W18 text that lacks a blank after "(W18)". It should also check that a refusal still shows the same Message, and that NaN is still neither accepted nor Outside.